Two report problems. First, the PDF export is wrong for a person with very few readings, or with readings at the same moment or only milliseconds apart. Poppler complains when it reads such a file, and the chart may not show both close readings at their values. Second, the count matrix in the note runs past the note's right edge when counts have many digits (a person with tens of thousands of readings, or larger). This happens in every language. Every report should open cleanly in standard PDF readers, show each reading, and keep each count whole inside its own cell.

This test file already covers the report dialog's preview, printers and text fitting. It has no check that a real PDF export can be read by another renderer, and none that the statistics matrix stays inside its column when the counts are large. Both gaps matter for real users. Someone with one reading, or two readings taken at the same instant, gets a PDF that poppler reports errors on. Someone with a long history gets counts wide enough to push the matrix past the note's edge.

The PDF problem seems to have two causes. When a page has no line to draw, the output probably still holds a path with no point in it, and poppler complains about that. When readings are closer together than a few milliseconds, far from day zero, Qt Charts seems to treat both ends of the time range as one value. The two points then collapse or land off their values. In the chart code I plan to spread very close readings over a least span of two minutes. That gives the axis something to label and keeps the range wide enough for Qt Charts to tell the ends apart. I prefer this to special-casing equal timestamps, because it covers every gap below the threshold, not only zero. Keeping empty paths out of the drawing also needs a look where the line is built.

For the matrix, ColumnsShareWidth clamps the total width to the room available, but the widths it shares out still follow the needs. When the needs exceed the room, the columns run past the note. I will scale each column to its share of the room, so each column's width becomes its need times the room divided by the total need. The texts are then drawn smaller to fit. Widening the note would disturb the layout around it. Cutting digits is not acceptable, because a count that is cut is wrong.

The first new test exports four cases through TvGlucosePrintDlg::ExportPDF: no reading, one reading, two readings at one moment, and two readings 4 ms apart. The people have values 250 and 50 and limits of 70 and 180. Each case must give an empty string from PopplerComplaints. For the two-reading cases, the test renders the chart's rectangle from the PDF at 192 dpi. It counts pixels within a tolerance of 30 of the hyper colour (0xFA5535) and of the hypo colour (0x1A6CD2), and expects more than 20 of each. I need a ShowReadings helper that stores the user and sends the messages that assign the user, load the glucose and open the dialog. The test also needs ReportPageValue and ReportPageBeforePrint from the report values header, plus the poppler helpers.

The second test runs through all six languages and three counts: 50000, 1234567 and 2147483647, the largest an int can hold. A custom OnGetValue feeds the count into every cell whose row index, before the comma in the name, is at least 5. After Prepare, it takes the memos between the tops of 438 and the bottoms of 688 as the matrix. Each of these memos must end within the right edge of Shape3 (with 0.01 slack). No two may overlap once each is shrunk by half a point. A memo holding the count must fit, and its ink must lie inside its rectangle.

Some edge cases need care. The language switch must go back to language 1 afterwards, so later tests are not affected. Both tests save pictures only when VELTRANA_SHOT_DIR is set, so a normal run stays free of files. The existing frame-aware fit helpers will probably be useful for checking that scaled counts still read as whole.